The SHA-1 routine can only work in the one shared global state. That forces the signing and verifying exports to hash a caller's message while holding their lock, so concurrent callers serialize on hashing. Messages should be digestible on the calling thread, in parallel, before the lock is taken.

Right now Sha1Digest works only in the global sha1State. Compress, Window and SetWindow all reach into sha1State.blockArea and sha1State.chainingValue directly. Because of that, ECDSA_Verify calls Sha1Digest inside VerifyVar under the export lock, writing into digestSlot.digest. Two threads hashing at once would corrupt each other's state. I want each export to copy the texts into a frame-local struct and digest the message there before LockExports. The shared state can't support that.

I'll add an overload of Sha1Digest that takes a Sha1State reference. The existing entry keeps its contract by passing sha1State, so its callers don't change. I'll thread the state through Compress, Step, Window and SetWindow as a parameter instead of swapping a pointer to the global, which would just move the race somewhere else. The overload must still leave its state zero, like the original, so a stack state doesn't keep message data behind. The hardware-accelerated path probably needs the same threading; I'll check. Tests should confirm that both overloads give identical digests, including for empty messages, that the state is zero afterwards, and that concurrent digests on separate states match single-threaded results.